The Jaimini page lets me choose which chara karaka scheme to use, and the nakshatra page lets me write each point's degrees in the chart cells. Neither choice is remembered. When I restart the app, the scheme goes back to eight karakas and the cell degrees are hidden again, so I have to set both every time. These choices should be kept per user, the way the dasha system and the ashtakavarga reading already are.

SettingsPreferences already keeps a row of per-user choices in QSettings, each under a key constant such as kAshtakavargaReducedKey. Every getter returns the default when SettingsSetAside() is non-empty, and every setter does nothing in that case. The Preferences interface needs two new pairs, for the karaka scheme and for the cell degrees, with base defaults of kDefaultKarakaScheme and false. Then I add the QSettings overrides next to the ashtakavarga ones. I also add "karakaScheme" and "cellDegrees" to the list of keys in the header comment.

The scheme is an enum, so I store it as text rather than as a number. KarakaSchemeKey gives the stored string, passed through Latin1. ParseKarakaScheme reads it back into a variable that starts at kDefaultKarakaScheme. This way a missing or unreadable value, for example one written by a later version, falls back to eight karakas instead of a wrong scheme. I assume ParseKarakaScheme leaves its output untouched when it fails, and I should check that. The cell degrees are a plain bool with a default of false. The test double in the tests gets a karakaScheme field so the pages can be tested without QSettings. Tests should check that a stored scheme comes back as stored, that an unknown string gives the default, and that with settings set aside nothing is written and the defaults are returned.